From the booking's last step, staff can only print the confirmation or issue and preview the invoice. They cannot e-mail either paper to the guest. They also cannot see whether a paper was sent or is still waiting. Guests expect these papers by e-mail, so staff want to send them and check their state from that step.

Today the wizard's header declares two paper signals, printConfirmation and issueInvoice, and the main window connects both. Nothing in the wizard talks about mail. I want two more signals, emailConfirmation and emailInvoice. They carry the same arguments as the print and issue signals, so the main window can build the paper, queue it and kick the outbox. I also want a public ShowMailed. The wizard runs it when the confirm step is shown, and the main window runs it after a paper is queued and whenever the outbox job reports a run, so the status line stays current without polling. I keep the sending itself in the main window, not in the wizard, because the database, the UI services and the password handling already live there. That also matches how printing works.

For edge cases: the buttons emit nothing when no booking is loaded. E-mailing an invoice that was never issued should produce a message telling staff to issue it first. ShowMailed should return early when there is no database or no current booking. A test should check that each button emits its signal with the current booking id, and that the mailed line refreshes after a queue.